When the server reports a text column's default already wrapped in apostrophes (for example 'abc'), it is classed as a plain literal. That literal then gets quoted a second time when a statement is built, which corrupts the default. Such an already-quoted text should be used as it stands.

Today isDefaultExpression treats only three things as expressions to write unquoted: calls of known functions such as current_timestamp() or now(6), the bare date keywords, and parenthesised arithmetic using + - * / over those, numbers and quoted texts. Everything else counts as a literal and is quoted. The server reports a text column's default as one text between apostrophes, so that value is a literal under these rules and gets a second layer of quotes. I am widening the rule so that a single apostrophe-delimited text counts as an expression. I am not stripping the apostrophes at the call site, because the classification already lives in this one predicate. The header comment has to say so.

The implementation probably already has a quoted-text recognizer for the arithmetic case, so I will try to reuse it. The edge cases are escaped apostrophes inside the text (doubled or backslash), an empty text (''), and two adjacent quoted texts. Those must not be read as one. A bare word or number must still come back as a literal. Tests should pin 'abc', '' and 'it''s' as expressions, and abc, 12, and a text with only one apostrophe as literals.